The second text field always uses the same plain decimal key filtering, whatever the selected case. When the current case makes the second value an angle, the field should accept angle input as appropriate and still behave as before otherwise. Right now angle entry there is wrongly restricted.

Right now `InstallKeyRule(text2_, kDecimalKeys, ...)` gets only an icon and a callback. On anything but `DropWithMessage`, that callback re-enables the unit parents and refreshes the units state. The rule has no idea which case is selected, so `text2_` filters keys exactly like a plain decimal field. The angle-ness of the second value is already computed by `SecondIsAngle(CurrentCase())`, but the key rule never asks for it. The rule struct probably takes further trailing fields, which this call currently leaves at their defaults.

I'll pass a predicate instead of a fixed flag. The case can change after `BuildControls` has run, so asking `SecondIsAngle(CurrentCase())` on each keystroke keeps the rule current without reinstalling it when the case changes. The `0` only fills the field that sits before the predicate, which probably keeps its default value. That field's exact meaning still needs checking in the rule type. The callback, `text1_` and the `EditReset` connections stay as they are. A test should check that with an angle case `text2_` accepts angle-specific keys. It should also check that with a non-angle case the decimal filtering is unchanged. Finally, switching cases between keystrokes should take effect immediately.